Byte images in the vector kernels cost more than they should. Each channel read does a divide, legal levels goes the long float route for every byte, and false colour picks its band colour per pixel in a roundabout way. I want the byte paths for SSE2 and AVX2 to be noticeably cheaper. Their output must stay bit-for-bit identical to the reference stage path for every byte value and setting, since any drift would show up as visible differences between machines. I also want each kernel set's byte reading to be checkable against the reference so a test can prove it.

The kernel sets today hold a copy, a byte run and a float run, and the recipe carries five false-colour band words per bar state. The vector helper files have a float divide, which the byte path probably uses to turn a stored byte into b / 255. That divide is the slowest step in reading a byte. After it, legal levels does its remap in floats and converts back. False colour has to map a luma to one of five bands, or to gray, from five per-band words. Each of these is correct, but together they make the byte kernels much heavier than the data needs.

For reading, b * 0x010101 is b times 65793, and 255 * 65793 is 2^24 − 1. So (h + h·2^-24)·2^-24 lands on b / 255 using only ands, shifts, ors, a convert, an add and multiplies. I will keep the scale as a named constant and drop FDiv from both vector helper sets. Being exact to the bit is a claim, not something I can assume. So every KernelSet gets a byte reader: the scalar set uses the stage reader itself, and a test can compare each width's reader against it for all 256 bytes.

For legal levels, the result on a byte is 16 + floor(219b/255). With x = 219b + 4080 the largest x is 59925. That is below 65280, so (x + (x >> 8) + 1) >> 8 equals x / 255. The sum also stays under 65536, so the arithmetic fits 16-bit lanes: widen, multiply-low, add, shift, narrow. That is why the helpers gain the I16 and widen/narrow operations. I won't trust the closed form blindly. The stage's rounding depends on the geometry and settings it is given, so each render with the Legalize op runs ApplyLegalizeLevels on all 256 bytes through the reference conversion. The fast form is allowed only when every byte matches, the op is Legalize, and we are outside bar rows. Otherwise the float route stays.

For false colour, a select chain over five bands could also work, but a table lookup is flatter. I will sort luma into eight buckets around the band edges. The kernels probably sum the integer compare masks, which gives −n for bucket n, so the table is stored at slot −n & 7 and the kernels skip a negate. Buckets 2, 4 and 6 are gray. Their colour word is zero and their scale is 255, while coloured buckets scale luma by 0. An OR of gray byte and colour word then works for both cases. SSE2 has no lane permute, so its lookup compares each of the eight slots. The renderer fills the [2][8] words per bar state, with the alpha byte kept zero, and skips gray buckets.

The tests should pin down several things. Each width's byte reader must equal the stage reader for all 256 bytes. The closed form must agree with the stage wherever the flag is set. Kernel runs with the flag off must still match the float route. False-colour output must match the stage exactly at and on both sides of every band edge, on bar rows and off them.